Opening a small netCDF-4 file whose header declares an enormous one-dimensional axis makes Initialize try to set it up anyway. One example is a 10 KB file whose time axis claims 5e8 steps. The set-up reads such variables whole into arrays sized by the header, so a tiny file can demand gigabytes. Initialize should refuse such a file with a clear error message. The message should name the variable, the bytes it declares, the file's size and the path. Files whose declared sizes are plausible for packed data must still open as before.

Today Initialize calls GetNCHeader and, if that succeeds, treats the file as ready. The set-up that follows reads each one-dimensional variable whole into an array sized by the dimension length from the header. For classic files the header has already been checked against the file, but a netCDF-4 file can declare chunked variables with huge dimensions and no data behind them. A few KB on disk can then ask for 4–8 GB. I want to reject these before anything is sized by them.

No compression filter packs values much tighter than deflate's roughly 1:1032, so I allow a margin of 1100. I compute the room as (file size + 65536) × 1100, where the 65536 keeps very small files from being refused too eagerly. Then I compare each one-dimensional variable's declared bytes against that room. The declared bytes are the type width from nc_inq_type times the dimension's size. I use doubles so the product cannot overflow. I skip the check for classic files (version nonzero) and for remote URLs, where stat means nothing. If stat fails or the type can't be inquired, I let the file through rather than invent a refusal. Only one-dimensional variables matter here, because those are the ones read whole. Bounding each read, which is the alternative, would mean reworking the whole set-up. The refusal is wired in as another branch after GetNCHeader succeeds. The message is set to tag + why, and ok stays false.

A test should build netCDF-4 files under 20 000 bytes with chunked axes of 5e8 doubles and 1e9 floats. It should expect -1, the exact message text, and nNcMax of 0. A 1000-step axis should open without any "declares" message.